When the application shuts down, a window that has a parent, such as the Settings dialog or a drop-down's list, should be destroyed together with its parent and never before it. The parent may still reach for it while it closes, so an early teardown risks touching a dead window.

applicationTakesEveryWindowWithIt already checks that resetting e.app leaves no top-level widgets once deletes are flushed. It also checks that the table saved its placement. It does not check the order in which windows go. Tearing down every window one after another probably reaches the Settings dialog, d, while the main window is still registered and may still use it. The test should pin that order. I hook QObject::destroyed on d and record whether ctx.registry.Find on kMainWindowClass already returns nullptr at that moment. Then I verify the flag right after e.app.reset(), before FlushDeletes.

The flag lives in a shared_ptr because the lambda has no context object and can outlive the test's locals. The lambda captures ctx by reference. That is only sound if d dies while the context still exists, which is exactly the ordering I expect. The teardown code still needs a look so that parented windows are left to their parents. I also need to confirm the edit_state.h include is actually needed.